The web browser window can capture itself to a picture, but it cannot keep a page's words as text, and it offers nothing for a picture the user has put on the clipboard. Wanted: the page's text saved without questions as the page title plus ".txt" in the program folder; and a clipboard save that says "No picture in clipboard yet" when there is no picture.

Today CaptureDesktop grabs our own window, picks the format from the chosen name's suffix with PNG as the fallback, and calls QImage::save. On failure its message gives no reason. For page text, QWebEnginePage::toPlainText only answers through a callback. So the new method can return the path it will write, or an empty string when there is no URL, and report the outcome through a pageTextSaved(path, ok) signal. A QPointer guards against the window closing first. The title needs cleaning to be a file name: I turn a slash or a control character into "_", and fall back to "Untitled" for an empty title, "." or "..".

For the clipboard, I check mimeData()->hasImage() and, when there is one, reuse CaptureDesktop, which still grabs the window and leaves the clipboard alone. The sort-favorites code already writes through QSaveFile. I lift that into a shared WebFiles::writeWholeFile that also flushes and cancels on failure, and use it for both the picture and the text, so a failure message can carry the real error. The test should check several things: the returned path, a signal with ok true, file contents that start with "home" and end with "a b", and no prompts. A text-only clipboard should give exactly one plain message. With an image present, the PNG should match the window size times devicePixelRatio, with no error boxes.